Code that needs a number as ordinary text, such as a value shown or stored without a display pattern, has no simple, agreed way to get it. I want one plain rendering: whole numbers without decimals, a comma as the decimal separator, a negative zero shown as "0", and exponent form only once a number has too many digits to write out.

Today NumberFormat offers format(pattern, value), which reads a pattern such as "###0.00" on every call. ColumnReader has already been given its own amountText so that it does not reread that pattern for every value. A caller that just wants the number as it is, with no fixed decimals, would have to invent a pattern or call QString::number and then fix up the separator and the sign. Each caller doing that probably ends up with slightly different text. So I want a single function on NumberFormat, beside format, that every caller can share.

The tests should fix the rules exactly. 0 and -0.0 both give "0". Whole values have no separator, so 42 gives "42" and -250 gives "-250". Fractions use a comma: 1234.5 gives "1234,5" and -0.25 gives "-0,25". The key boundary is digit count. 123456789012345, fifteen digits, is still written out in full. 1e15, sixteen digits, turns to "1e+15". That pins the precision to fifteen significant digits, so a general-format call with its default precision will not do. I will add these as data rows next to the existing numberFormats tests.